The project's helpers are spread over several namespaces. The line-splitting and trimming helpers live in `text`, the message sink lives in `ui`, and the transforms live in `xform`. Callers have to mix qualifiers, and some helpers in the number file sit outside any namespace. The project's own code should all live in one namespace, so that readers and tests find every helper under a single name.

In this file, processText walks the editor text with text::forEachLine. selectionLines delegates to text::splitLines, and selectionResult finds the non-blank core of the joined result with text::trimmedView. The other files move into the one namespace too. The number file opens `xform` before its anonymous helpers, so SplitNumber falls inside it, and the tests and benchmark now call xform::splitLines, xform::joinLines and xform::setMessageSink. So this file's `text::` qualifiers have to become `xform::`. The alternatives are a using-declaration or leaving the calls unqualified. I keep the explicit prefix instead, because it matches how the tests and the other sources now spell these calls. It also keeps it plain which helper is meant.

Behaviour must not change. The break handling, the blank-ends computation of b and e, and the goOn stop logic all stay as they are. The existing tests cover this once they are renamed, notably the one that checks processText against xform::joinLines of xform::splitLines over mixed breaks. The header comments that mention text::joinLines and text::splitLines need the same rename. Any remaining `text::` or `ui::` references elsewhere still need a look.